The private audio server that tests start for themselves can only be checked for being up. Tests also need to make that server hang, meaning its sockets stay open but no data flows, and then let it go on. They also need to run pactl commands against it and read what those commands print. Without this, hung-server and bursty-source cases cannot be exercised against an isolated server.

Right now the constructor builds a one-off argv of "/usr/bin/pactl info" and runs it in a ChildProcess with clientEnvironment(). It waits up to 2000 ms per try and counts a clean exit with status 0 as running. It retries up to 100 times, with a 50 ms sleep between tries. That logic is private to the constructor, so tests that want to query or change the server through pactl would have to copy it. I'll lift it into a const pactl(args) method. The method prefixes "/usr/bin/pactl", waits up to 5000 ms, and returns the tool's output, or nullopt on a bad exit. The probe then just becomes pactl({"info"}).has_value(). Returning an optional keeps failure and empty output distinct.

For a hang, I don't want kill(), because that closes the sockets and looks like a crash. A hang should look different, so freeze() sends SIGSTOP to the daemon and thaw() sends SIGCONT, both guarded on m_daemon existing. I still need to confirm that ChildProcess has a signal() method and an output() method. The header needs <optional> and <vector>. Tests should freeze the server and check that a client sees no data but no disconnect, then thaw it and see data resume.